The test that clicks OK or Test Serial while the connection is lost checks only the refusal message. It gives no place for the test run's traffic log to land. If the refusal breaks and the run starts anyway, the test should still run cleanly and catch it, rather than crash or hit a null global.

In okAndTestRefusedWhileLost the form is clicked through bbTestSerial or bbOK, and the test expects one message plus the shown() count. If the refusal guard ever stops working, the test run would begin and probably try to write its traffic to the global CommDiagForm through ComPortForm. In this test both are probably still null, so a regression would show up as a crash instead of a clean assertion failure. I want the test to keep working when the code under test goes wrong.

So I build a local TCommDiagForm, point CommDiagForm at it and ComPortForm at the form, and reset both to nullptr with a qScopeGuard. The reset keeps the globals from leaking into later tests after this function returns, including early returns from failed QCOMPAREs. That needs the link/commdiag.h include. The test keeps pinning the same things: exactly the expected message and no run started.